The screenshot tool for the manual shoots the stream page only once, at whatever sub-page happens to be open. For the Tovu camera it captures nothing of the recording or interval settings. For the Tovu-S it has no stream shots at all, neither the view, recording nor live-view settings. Shots can also be taken before the camera's preview picture has arrived, so the preview area is blank. The manual needs one screenshot of each relevant stream sub-page for both camera models, and every one of them should show the camera's picture in the preview.

Today the main loop clicks mode buttons 2 through 4 and shoots one picture per mode. Mode 4 gives "06-tovu-stream", taken on whatever row the stream page's list view currently has selected. Nothing moves that selection, and nothing waits for the preview. The Tovu-S section ends after the schedule hover shots with the log message shot, so that model gets no stream screenshots at all.

To get a shot per sub-page I need to drive the stream page directly. I fetch page 4 from the window and qobject_cast it to ClWidgetStreamSetting. I select a row by calling its slotPageChange with the model index from its listView(), which is probably the same path a user click takes. Then I wait with waitFor until preview()->picture() is non-null, so the shot never catches an empty preview. Clicking rows by synthesising mouse events would also work, but it depends on item geometry, and calling the slot is simpler. I wrap all of this in one lambda, fnStreamRow, because it is used in both camera sections.

For the Tovu I force row 0 before the "06-tovu-stream" shot so it is deterministic. I then shoot row 1 as "06b-tovu-stream-rec" and row 3 as "06c-tovu-stream-interval". Afterwards I restore row 0 so later navigation starts from a known state. For the Tovu-S I click mode 4 again and shoot rows 0 to 2 as view, rec and live. That assumes the Tovu-S list has at least three rows in that order, probably backed by the new ClWidgetViewSetting and ClWidgetLiveSetting pages; I still need to confirm the row order. The row numbers for the Tovu also assume its list has a row 3, which I need to check against how the stream page builds its list for each model.

One edge case is the qobject_cast. If page 4 is not a ClWidgetStreamSetting, pclStream is null and the lambda crashes, so I should verify the page index. The other is waitFor: if the camera never sends a picture, it presumably times out rather than hanging, which I should also check. A run of the tool should produce all the new files, each with a visible preview picture, and the existing shot names should stay unchanged.